Copying or searching text in a LaTeX document set in Times goes wrong. That font is drawn through virtual fonts over raw PostScript fonts, which draw ligatures in pieces. Ligatures should copy as their letters, and words after a dash should still be split by spaces. The test documents should cover a Times case.

Today the list of test documents covers T1 with textcomp, Latin Modern, OT1 and plain TeX, but nothing uses virtual fonts. In PutChar the pending ligature is taken after the character record has been filled in from the character's own h, v and box. When a virtual font draws a ligature as several pieces, each piece carries its own small box, so the spacing between characters is judged from the pieces and not from the ligature. I will take the ligature first and, when it has letters, use its position and whole box. Separately, the word-space test in GetSelectedString allows a gap of a third of the previous character's width. After a wide dash a real word space is smaller than that, so the words run together. I will cap the gap at a fifth of an em, using a new em field taken from the current font's scale size for non-Windows fonts. Where em is unknown (0) the old rule stays.

The test I am adding is a "Times" document: T1 with the times package, using only kTexLatin text, expecting kLatin back, with no math text. That should pin down that ligatures copy as their source letters and that word spacing survives in these fonts.